The window code tracks how many recorder channels there are through several separate limits: one for strip-chart traces, one for per-channel colours and text, and another for the gauge bars. Each is kept in its own place and they can drift apart, so a channel could get a colour but no trace or no bar. I want one channel count shared by the chart, the gauges and the settings. Separately, the helper the window uses to check a COM port actually tries to open it, but its name says it only checks existence. It should be named for what it does.

Today the code uses several limits. `ProgramState` defines `kMaxChannels` (13) for colour, text and reading slots and `kTraceSlots` (7) for chart traces. The gauge panel uses `kBarSlots`. `MainWindow` sizes `offRangeMarkers_` and loops over it with `kTraceSlots`, and `WindowChart` and the chart layout code do the same. `tracedChannels` clamps `channelCount` to `kTraceSlots`. The recorder's channel count probably belongs with the run sample, so I will drop the local constants, include "runsample.h" in the state header, and use its `kRecorderChannels` everywhere a per-channel array or loop is sized. That covers `channelColors`, `offRange_`, `offRangeMarkers_`, the marker loops in `buildControls`, `layoutChart` and `finishChartReplay`, `LayOutChart`'s `markOffRange` loop, `tracedChannels`, the gauge loops and the clamp in `channelLabelRect`. I will also fix the `PlotSample` comment so it says the same thing.

The cap may now differ from the old 7 traces and 13 colour slots, so the number of drawable traces and markers can change. Each array and the loop that walks it must use the same constant. The gauge panel's `face_.channelLabels` is indexed up to `kRecorderChannels - 1`, so I still need to check that its size matches. Otherwise the clamp and the loops could run past its end.

`ComPortExists` opens the port read/write without blocking and closes it again. It returns false for a port that is busy or forbidden as well as one that is absent. Its header comment already says this, so I will rename it `CanOpenComPort` in the header, the source, and the default `comPortExists` lambda in the constructor. The injectable member keeps its name, so callers and tests that supply it are unaffected. While I am in these files, clang-format reflows a few long initialisers and expressions. Tests should check that the off-range markers and traced channels match the shared count and that `channelCount` is clamped to it. They should also check that the default port probe still runs when no probe is supplied.